When a song has a gap among its used sample slots, for example slots 0 and 2 used but 1 free, saving it loses the later sample. The file only keeps the first S slots. Every used sample should survive a save, and notes should keep pointing at the right sample.

Right now compaction is a file-local CompactSamples(Song&) in the song-file reader. It runs only at the end of ReadSongStream. A song edited in memory can still end up with a free slot below a used one. WriteSongStream then writes the first S slots, where S is SampleCount, the number of used slots. A used sample sitting past S is silently dropped. The note that referred to it keeps a dangling index.

I'll make compaction a Song member, CompactSamples. It moves used slots down and renumbers each use through ReplaceSampleIndex. WriteSongStream will call it before writing anything, and the reader will keep calling it after ReadOptionalSections. This means the write step changes the song it is given. That is acceptable because the renumbering is consistent. Compacting only on load is what left this gap open. Fixing it at each deletion site would be harder to keep complete.

The test should save a song that uses slots 0 and 2, with a note on sample 2. After loading, it should check that SampleCount is 2, that slot 1 holds the named sample, and that the note's sample index is now 1.